When the root path already exists but is a plain file rather than a directory, opening the root reports it as an unsafe folder. That is misleading. The folder isn't unsafe; it can't be opened at all. This case should be reported as an ordinary file error, the same as every other open failure.

Right now OpenRoot tries mkdir and tolerates EEXIST. It then opens the path with O_DIRECTORY. If that open fails with ENOTDIR, which is what happens when a regular file sits at the root path, it returns LU_UNSAFE_FOLDER. Every other open failure returns LU_FILE_ERROR. So LU_UNSAFE_FOLDER carries two meanings: "the directory fails the ownership and writer check in OwnedAndClosedToWriters" and "this isn't a directory". Callers can't tell these apart. They would probably show a permissions-style message for what is really a wrong kind of path. The mkdir step already returns LU_FILE_ERROR for its own failures, so the ENOTDIR special case is the odd one out.

I'd rather not add a new result code for "not a directory". Making every open failure LU_FILE_ERROR keeps the mapping uniform. It also leaves LU_UNSAFE_FOLDER meaning only the stat-based check. A symlink pointing at a file also ends up with ENOTDIR and now gets LU_FILE_ERROR too. Callers or tests that expect LU_UNSAFE_FOLDER for a file at the root still need a look. A test should create a regular file at the root path and expect LU_FILE_ERROR. It should also confirm that a directory failing OwnedAndClosedToWriters still yields LU_UNSAFE_FOLDER, and that a proper directory yields LU_OK.